The comment at the top of the overlay header is wrong in one detail. It says only the countdown's face is opaque over a native video window, but the running take's dot-and-time face is probably opaque there too. One line also runs far past the width of the rest. The comment should describe all the overlays correctly and wrap evenly.

The header comment lists three things drawn over the live picture: the photo flash, the self-timer countdown, and the running take's red dot and time. It explains that where a native video window draws the picture, the toolkit cannot blend with it, so the flash stays white and "the countdown's face is opaque". That singles out the countdown. The recording indicator is a child widget stacked the same way, so its face most likely cannot be blended either. I still need to check how that widget paints before I generalise. If it does, the right wording is "the faces are opaque". Naming each widget again would only repeat the list the comment already opens with.

The third line of the comment is much longer than the others. I'll rewrap the paragraph to the width the rest uses and keep the Wayland subsurface explanation word for word. This touches only the comment, so no behaviour changes and no test applies.